On Windows, replacing a file (a resume record, for instance) fails at once if another program has it open without sharing deletion, such as a virus scanner, the search indexer, or our own reader. Such holders let go within moments, so the durable replace should ride out that brief hold instead of reporting a failure.

ReplaceName now calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns LastError() on any failure. When the target is open without FILE_SHARE_DELETE, Windows refuses the move with access denied or a sharing violation. That is not a lasting fault, only a reader that has not closed yet, and std::ifstream opens files exactly that way. I'll retry only when GetLastError() is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Other errors still fail on the first try, converted through Failed(ErrorNumberOf(code)). Between tries I'll Sleep with a wait that starts at 1 ms and doubles, and give up once it passes 512. That adds up to roughly a second in total. Backing off short and growing keeps the usual case quick without spinning. Access denied can also be a real permission problem, which then costs the full second before failing, and I accept that.

For the test, write a file with ReplaceFileDurably, open it with a std::ifstream, close the stream from another thread after about 100 ms, and check that the second replace succeeds and the file reads "new". I'll move the UnderWine check into a shared test support header so this test and others can use it.